The test file's layout has drifted from the project's formatting rules. Its standard-library includes are out of alphabetical order, and one test-data row is wrapped even though it fits on one line. The file should match what the formatter produces, so that later diffs stay clean and formatting checks pass.

In the include block, optional comes before memory, so the standard headers are not sorted. In interruptedRead_data, the "EFF2 REV DLY 41 above its slider" row wraps critical onto its own line. The rows around it keep kReadErrorText and critical together on one line, so the wrap is probably left over from an older, narrower column limit. The formatter's current column limit seems to allow the joined line. The same widening shows in the TonvaraApp constructor, where the make_unique call for TargetLink is being re-wrapped in the same pass.

This is whitespace and ordering only. Moving memory ahead of optional changes nothing, since standard headers do not depend on their order. The test row keeps the same values in the same order, so every case in the data table is unchanged. I will rewrite only the lines the formatter disagrees with, not the whole file. No new test is needed: the existing rows cover the same behaviour, and the check that matters is that the formatter leaves the file unchanged.